Some long lines in the whiteboard controller code and its tests run well past the line-length limit the rest of the code keeps. One example is the urls vector in the added-image-document test. They should be wrapped to fit, with behaviour unchanged, so the files read consistently and formatting checks stay quiet.

The test AddedImageDocumentGetsItsPagesWithoutBecomingCurrent builds its two PNG URLs in one long initializer. In the controller, onPdfSnapshoted posts a one-line lambda that calls onPdfSnapshoted_i through liveDocument(weak). Both lines are too long. I wrap the initializer so the second png(...) call lines up under the first. I also make the vector const, because the test only reads it and passes it to addBgImageFiles, so nothing needs to change it. That is the one change beyond whitespace here. I still need to confirm that addBgImageFiles takes the vector by const reference or by value, so a const argument compiles.

In the controller, I spread the lambda body over its own lines. The captures and the call stay exactly as they are. Nothing changes at runtime, so no new test is needed. The existing ControllerBgFiles tests should build and pass unchanged, and that is the check that counts. Other overlong lines elsewhere probably need the same wrapping.